The tests that run every sample statistic and expect rows depend on the calendar. The statistic counting retirements over the next five years counts from the machine's date. As the years pass, the sample database's retirements fall outside that window and the tests start failing. The tests should pass no matter when they run.

Today StatsHome gives the statistics tests a copy of the test database. The three "every sample" tests run each statistic against it: TestStatistics::everySampleRunsWithRows, TestStatCli::everySampleExitsWithRows and TestStatWindow::everySampleShowsRows. Each requires at least one row. The five-year retirement statistic filters on retiremonth relative to the current date, so once today moves past the sample's fixed retirement months it returns nothing. I could edit the sample data by hand, but that only pushes the failure further out. I could also freeze the clock, but the statistic probably reads the date inside SQL or the engine, so that is harder to do.

Instead I'll give StatsHome a helper that opens its database through engine::Database. It inserts one on-the-job person whose retiremonth is the first of the same month next year, formatted yyyy-MM. That date is always inside the next five years. January and December are both fine, because only the year changes. The ID R900 must not clash with any existing sample ID, and I still need to check that. Each of the three tests calls the helper before running the statistics. The window test calls it through m_home before iterating the list. The tests should then pin down that every statistic, including this one, yields rows on any date.